Grouping a mailbox into threads gets slow on large lists (tens of thousands of summaries and more), and it runs on every list change. Today the grouper reads the input several times, hashes each id into a general-purpose hash table, looks up a message's own id and usually its In-Reply-To a second time, and copies every summary into its thread. We want threads to be grouped noticeably faster and with less memory traffic. The threads must stay the same: same membership, newest-first order and thread order. A reply listed before its parent must still join it, and a message's copy must still join the original.

Right now `ThreadGrouper::group` makes three passes over the summaries besides linking, two of them before it links anything. The first numbers the accounts. The second fills a `QHash<IdKey, qsizetype>`, walking backwards so that the first holder of an id writes last and wins. The third, after linking, computes the instants. Linking then looks up every reference, the In-Reply-To, and the message's own Message-ID, and the own-id lookup is there only so that a copy joins the original. At the end each group's summaries are copied into a fresh `QList<MailSummary>` for each `MailThread`. On a large list the input is read from memory over and over, every summary is copied once, and each hash lookup chases a node that probably misses the cache.

I'll fold the per-summary work into one forward pass that numbers the account, takes the instant, and files the id. Filing can report which position already holds the id. The first holder keeps it, and I join the copy to it right there, which replaces both the backward fill and the own-id lookup. Since every id is filed before any linking, a reply listed before its parent still finds it. In the link loop, the In-Reply-To usually equals the last reference, so I skip it when `references.last()` matches. Joining twice would change nothing anyway, but it costs a lookup.

For the index I'll write a small open-addressing table instead of keeping `QHash`. It is one flat array of eight-byte slots, each holding a tag from the hash's high 32 bits and position + 1, with 0 meaning free. The size is `bit_ceil` of max(16, 2n), so the load stays at or below one half and linear probing ends quickly. Most probes are settled by the tag without touching the id strings. Only on a tag match do I compare the account number and the referenced `messageId` text. The id is still hashed with Qt's seeded `qHash`, so sender-chosen ids can't be crafted to collide. I fold the account into the seed on top of `QHashSeed::globalSeed()` plus one, because a zero seed drops Qt into a slower general hash. The index holds references to the summaries and the account vector, so it must be built after `account` is sized, and `account[i]` must be written before `add(i)` in the same iteration. A quint32 position limits the input to about 2^32 summaries, far beyond anything that fits in memory. `slotFor` returns a const reference, and `add` casts it to mutable; that is acceptable inside the class.

To avoid copying summaries, the threads will share storage. A `GroupedSummaries` holds one copy of the input list (an implicitly shared QList, so no deep copy) and the sorted `members` vector, and each `MailThread` gets a `ThreadMessages` view of its run. That means each group's run has to be sorted in place before `members` moves into the store, not inside the result loop. `MailThread` takes a `ThreadMessages` in place of the `NewestFirst` list constructor. The list constructor now sorts and wraps the result itself. Callers of `messages()` that want a `QList`, such as thread actions, have to call `toList()`, and the reading pane takes the view. All uses of `messages()` still need a check.

The instant is computed once per summary, which is cheap only for offset dates. So the summary reader should produce a fixed UTC offset instead of a system-zone-bound date, while still showing local wall time. The benchmark shape flips from `utc` to `zoned` so both costs stay measurable.

Tests should pin down these cases. A reply before its parent groups with it. Two copies with one id in the same account join, but the same id in different accounts does not. An In-Reply-To that is not among the references still links. Ids that share a hash tag but differ in text stay apart. Order within a thread and across threads is unchanged. Inputs of zero or one summary work. The threads' messages match what the old copying produced.